In the passenger list report (DataReport1), long passenger names in the detail rows do not wrap cleanly at their blanks: the name column is too narrow for them. The name should get more room and wrap at word boundaries, while the "SEAT_NO:" label and the seat number beside it stay readable and do not overlap.

In the GetPassengerList_Detail section, txtNAME starts at 2016 with width 1600, so it ends at 3616. Label5 ("SEAT_NO:") starts at the design's 3744 with width 855, ending at 4599, and txtSEAT_NO begins at 4608. The existing comment says the name box runs up to "SEAT_NO:" so that it wraps at blanks, but 1600 is probably too tight for common name words, so breaks fall badly. The fix is more width for the name.

Widening only txtNAME to 1700 would end it at 3716, which leaves just 28 before the label at 3744. So I also move the label a step right to 3800. Moving it alone would push it into txtSEAT_NO, so I shrink it to 800, which ends it at 4600, still short of 4608. I'll move the comment to the label, since the label is now what departs from the design. The open risk is whether "SEAT_NO:" still fits in 800 at the detail font; that needs a check. A test should render a row with a long multi-word name and confirm three things: the name wraps at blanks, none of the boxes overlap, and the label text is not clipped.